Export is slower than it needs to be. For every changed frame it draws, waits for the GPU read-back to finish, copies the pixels into a fresh bitmap and only then moves on. The next frame's drawing should overlap the read-back of the previous one, and the encoder should convert directly from the read-back pixels without an extra copy.

Right now EncodeRange calls driver.Render for each changed frame and gets a TRef<TBitmap>. Render draws, then the drawer's ReadFrame reads the target synchronously and copies it row by row into an opaque bitmap. The encoder gets frame->Data() and Pitch(). That read is a stall that blocks the CPU until the GPU finishes, and the copy is wasted work, because the encoder does its own conversion anyway.

The driver is gaining a streaming path. Stream draws a frame, starts its read-back into the drawer's ring, and hands the pixels to a sink later, in draw order, so one frame is in flight at a time. I'll push the encode job from inside that sink, capture the TFramePixels by move, and feed the encoder Rows().top and Rows().pitch. Ordering is the edge case. A Repeat job must not reach the queue ahead of a picture still being read, so in the cfr branch I call Flush before pushing it. I also Flush after the loop, so the last frame gets delivered before the tail handling and the encoder finish. The ring is small and the pixels are only lent, so the encode jobs need to release them promptly. A test should check that frames and repeats keep their order and that the last frame comes out.